Writing the document index as JSON gives no way to know how long the text will be until it has been built. We need the exact byte length first, computed without producing any text and matching the writer byte for byte. It must stay cheap when the same group path or context string appears many times in the output.

The Writer lays out pretty JSON. Each value starts after a comma if it is not the first member, then a line feed and two spaces per open level. A value that follows a key goes on the same line, and an empty container closes inline. Strings go through append_escaped, which leaves bytes alone except quotes, backslashes and control bytes. The only way to learn the size today is to write the text and look at it. That defeats sizing the output up front. I will add a counting twin with the same call surface (begin/end object and array, key, string, unsigned_integer, null), so the index code can be a template over its output and run twice.

The counter keeps a stack of "no member yet" flags. It counts a leading value as 1 + 2·depth bytes and any later one as 2 + 2·depth. A key costs its escaped size plus 4. Closing costs 1 for an empty container, otherwise a line feed, indentation at the outer depth and the bracket. Numbers count their decimal digits. escaped_size adds 1 per short escape and 5 per \u00XX. To avoid rescanning text that repeats, there are *_of_size entry points that take a size known in advance, and plain_* variants for text known to need no escaping. Sums saturate at SIZE_MAX instead of wrapping. For tests, escaped_size + 2 must equal what append_escaped produces. A shared call sequence should give equal sizes from both. It should cover empty containers, keys and strings that need escapes, numbers of many widths, and nesting 70 levels deep, which is probably past the indentation the writer copies in one block.